Two backup runs that start in the same second get the same ID. The second run then overwrites the first run's archive and manifest, and if it fails it deletes them. Each run should get its own ID, and no run should ever replace or remove a backup that already exists.

Right now BackupRun takes its ID straight from BackupID of the current second. writeBackupArchive and writeManifest then write atomically, which replaces whatever already has that name. On an archive error, BackupRun unlinks archive_path, and that path could be another run's finished archive. I want a FreshBackupID(dir, id) helper. It returns id when neither <id>.tar.gz nor <id>.json exists in dir, and otherwise the first free "<id>-2", "<id>-3" and so on. It checks with lstat so links count as taken, and any error other than ENOENT is reported rather than treated as free.

That check alone leaves a race, so both writes also set no_replace. A run that loses the race fails instead of clobbering. The archive only takes its name once it is complete, so the unlink on failure goes away. The header comment has to change to say this. Tests should cover the suffix when either file exists, and that a failed run leaves an earlier backup intact.